Loading an image reports failures in two ways today: a file name with a missing or unreadable extension throws, while every other failure returns false with a message. Callers should get one consistent behaviour, with every failure written to the messages stream. The batch run must still fail such an image with the exact name message as the error.

Today loadedImage hands the name straight to image.load. When the name has no dot, load throws InvalidParameterException asking for an extension. When the extension is not one load reads, it throws "Unknown image format". Every other failure makes load return false, with the reader's messages on out. Once load stops throwing and instead writes the refusal to messages and returns false, loadedImage would fall into its generic could-not-read path. The specific text would then survive only on the output stream, not as the error. So I check the name against BinaryImage::formatProblem before loading and throw InvalidParameterException with that text when it is not empty. Catching an exception is no longer possible, and parsing the message stream would be fragile. Checking the name up front keeps the error exactly as it was. Two edge cases belong to the same rule: "./pics/img", where the last dot of the whole path decides, and an uppercase ".PBM", which is refused.

PgmFile's header now lives under driver, so the include changes to match. The catch (...) comment blames the random routines for throwing a bare text. The pick test no longer expects a bare text, so I make the comment say only that whatever else is thrown ends the image. A test should pin down that a batch image named "picture.jpg", or one with no extension, fails with the exact format message.